The copy button's label swaps instantly between "Copy availability" and "Copied". The swap is abrupt and easy to miss, especially after a repeat copy. The new text and symbol should come in with a short spring motion, rising into place and fading in while the button frame stays still. This should not happen when the desktop has animations turned off, and the very first text should not animate. Screen readers also need to use the button properly: its default action should copy, just as a click does, and opening the menu should be a second action.

Right now showCopied and showResting each call setText and setIcon directly. The first uses "Copied" with the checkmark symbol, and the second uses "Copy availability" with doc.on.doc. The button is a plain QToolButton with no custom painting, so the label changes in a single frame. For accessibility it gets whatever Qt provides for a tool button with a menu. I am not confident that the default accessible action there means "copy" and not "open the menu", and the test should confirm it.

To fix this, I'll send both states through one showText helper. It returns early when the text hasn't changed, so calling showCopied again while "Copied" is already up does not restart the motion, though it still restarts m_reset. The helper decides whether to animate before it sets anything. It animates only if the previous text was non-empty and Motion::isAllowed() is true. That skips the very first text, set in the constructor, and respects the desktop setting. It then stops any running animation, sets progress to 1, and starts the spring only when animation is allowed. This way a denied animation never leaves the button stuck partway.

The project already has Motion::makeSpring, so I'll use it instead of building a new QVariantAnimation by hand, and the curve will match the rest of the app. Its callback stores m_changeProgress and calls update(). I'll also connect finished to force progress to exactly 1, because a spring curve may not end precisely on the end value. The animation is exposed read-only as textChange() so tests can check its state and easing curve.

For painting, I'll override paintEvent. When progress is 1 or more it falls back to QToolButton::paintEvent, so resting appearance doesn't change. Otherwise it draws the complex control with the text and icon cleared, which keeps the frame and arrow steady. Then it draws CE_ToolButtonLabel into the SC_ToolButton rect, clipped to that rect. Opacity comes from the clamped progress, and the label is translated down by (1 − progress) × half the height. A spring can overshoot past 1, but then paintEvent falls back to the normal painting, so the label never moves upward; the clip keeps the rising label inside the button, and the opacity clamp keeps alpha valid. I considered animating with a stylesheet or a child label, but painting through the style keeps native look and sizing.

For accessibility, I'll write a small QAccessibleWidget subclass with role ButtonMenu. Its action names are pressAction followed by showMenuAction. doAction does nothing if the button is disabled; otherwise press calls click(), which goes through the normal copy path, and show-menu calls showMenu(). A factory returns this interface for a CopyButton and nullptr for anything else. It is installed once, from a function-local static in the constructor, so only the first button pays for it. The header comment should also mention the spring and the default action.

The test should query the accessible interface and check that the first action is pressAction. Performing that action should replace the clipboard with model.chatText(), set the text to "Copied", leave textChange() running, and use Motion::spring() as its curve. Then, with UI effects disabled, a second button clicked with the mouse should read "Copied" and its animation should not be running. Motion's forced-off flag needs to be cleared for the test and restored afterward, so other tests still run without motion.